The span fillers are getting AVX2 inner loops, taken at run time when the processor supports them, and every such loop has to produce exactly the bytes of the SSE2 and scalar paths. Right now the depth-tested fill test, which checks random overlapping polygons against plain reference stepping, runs only once, in whichever mode the host picks. On an AVX2 machine the narrower paths therefore go untested, and on other machines the AVX2 paths do. This test should check every available SIMD mode against the same reference, so a mismatch in any path shows up wherever the suite runs.

DepthMatchesPlainStepping.RandomOverlappingPolygons currently loops over two target sizes, 320x240 and 97x61. For each it builds a Target, seeds an mt19937 from the key, depth and width, snapshots the gradients into ref, resets seen, and runs ztest::match_random_polygons against ref_fill_z. It then checks the coverage counters: left and right clips above 30, passed and failed above 5000, and stale above 3 for every key except a listed few. It only ever exercises whatever path the global rast_avx2 flag selected at startup. Now that fillers dispatch on that flag, the test needs to force each mode in turn. Otherwise one of the two paths never runs on a given machine.

The sibling fill and perspective tests are getting the same treatment through a shared helper in tests/raster/simd_modes.h, each_simd_mode. I'm including it here and wrapping the whole size loop in it. I'm not adding a parameter to the test suite because each_simd_mode keeps the mode handling in one place, including skipping AVX2 where the CPU lacks it and presumably restoring the flag afterwards. That last point still needs a check in the helper. The body stays identical inside the lambda. The Target, rng seed, ref and seen are rebuilt inside the size loop, so each mode starts from the same state and sees the same polygons. The coverage thresholds then hold per mode, not accumulated across modes. The seed doesn't depend on the mode, which is what I want, because both paths must agree on identical input.

For edge cases, the 97-pixel width matters most for the vector loops. It leaves span tails that aren't multiples of eight, and the tail handling is where AVX2 and SSE2 paths most plausibly diverge. The test should pin down that, in every available mode, output pixels and z-buffer match the reference byte for byte. The clip, pass, fail and stale counters should still show that the interesting cases were reached each time.